Choosing the health diagnosis tool opens no window of its own, because nothing is registered for it, unlike standard and advanced recovery. Users cannot reach disk health diagnosis. The health tool should open its own window, and help from that window should open in the program's help viewer.

RegisterToolWindows currently registers factories for TTool::StandardRecovery, which gets the shared TRecoveryFrame, and for TTool::AdvancedRecovery, which gets TfrmAdvMain. The comment says plainly that the health tool has no window yet. Selecting HealthDiagnosis therefore has nothing to build. TfrmSmart from SmartMain.h is the health window, so I register a factory for it alongside the other two.

The health window sits at a lower layer than the other windows and probably should not include HtmlHelp.h directly. Rather than pulling that dependency down, I inject a callback through SetSmartHelpOpener that forwards the owner widget, the CHM path and the topic to HtmlHelp. Registering it here keeps the wiring in one place. Edge cases to check: someone may ask for help before the opener is set, so the SMART side probably needs a null check. A test should confirm that HealthDiagnosis creates a TfrmSmart, and that asking for help in it reaches HtmlHelp with the same path and topic.